A screen reader misreads what is typed in an input field. A field that shows "100" is read out as "10": the last character is lost. This happens because the text's attribute runs, as reported for a line edit under Qt 6.4, have no length, and a reader that rebuilds the text from those runs drops characters. Fields should read exactly as they appear. Caret, selection, character positions and editing should also keep matching the field, and the read-only answer field must still refuse edits.

Today an InputField is a plain QLineEdit, so assistive technology gets Qt's stock line-edit accessible interface. Its attributes() query under Qt 6.4 reports runs of no length. A reader that stitches the text back together from those runs ends up one character short, so "100" comes out as "10". Everything else that interface gives (text, caret, selection, character rectangles, editing) is fine. I want to keep all of it and correct only the attribute runs.

So I will not write a full accessible implementation from scratch. I will install an accessibility factory that matches the class name "InputField" and returns an interface wrapping Qt's own line-edit behaviour. The only difference is that attributes() reports a single run from 0 to the text length, whatever offset is asked about. The factory is installed once, from the InputField constructor, through a function-local static. That way nothing has to remember to register it. The declaration goes in a small new header, and the implementation in a matching source file that the build also has to pick up. One edge case needs a look: an empty field, where the run would be 0 to 0.

The test sets Edit1 to "100" and checks that offsets 0, 1 and 2 all report the run 0 to 3, and that the full text reads "100". It then sets a selection and reads it back, both from the field and through the interface. For each character it checks that the rectangle sits inside the field, moves left to right, and maps back to its own offset through offsetAtPoint. Finally it checks that replaceText edits the field, and that insertText on the answer field Edit3 changes nothing while that field still reports readOnly.